A window that starts hidden, such as the resident main window or a dialog before it is shown, decodes its whole background picture during setup. Because of that, a program that never shows a window still pays for image decoding and for loading the decoder. The tray icon has a similar cost: its picture is loaded by file name, which makes Qt guess the format and load every image plugin. A hidden window should only measure its background and decode the picture when it is shown. The skin tests should also confirm that this measured size agrees with the real pictures.

Right now CBaseDialog::loadSkin calls loadSkinPixmap on the main picture unconditionally. It takes skinSize_ from that pixmap by dividing its width and height by the device pixel ratio and rounding. That means every window decodes its background as soon as it loads its skin, even when it may never appear. The mask goes through a plain QImage built from the file name. The tray icon is a QIcon built from a path. Both of these route through Qt's format guessing, which loads every image plugin.

I want to read the picture's size from the file header without decoding anything. A small, Qt-free pictureFileSize/pictureSize helper in PictureSize.h can return width and height or nothing. skinPictureSize sits on top of it and gives the layout-pixel size of whatever loadSkinPixmap would pick, including the double-density variant. With that in place, loadSkin can set skinSize_ from the header alone and only decode when isVisible(). The failure check needs care. A missing header, a null mask, or a visible window whose pixmap failed to load should all still clear the background and drop the caption views, as they do today. readSkinPicture gives one explicit way to read a single file, and I use it for the mask and for the tray icon's 1x and 2x pictures. I still need to check that the show path actually decodes background_ once the window becomes visible.

Header parsing runs on untrusted skin bytes. So I add it to the existing layout fuzzer, which takes any input and must never report a width or height of zero or less. I still need to look at edge cases like truncated headers and odd formats inside the helper. A silent mismatch between the header size and the decoded size would misplace the windows, because skinSize_ now comes only from the header.

For tests, the generated-skin test should compare the header size against the decoded QImage size for each dialog's background, its mask, and every state picture. If the helper disagrees with Qt on any background, mask or state picture that ships, the test will catch it.